Fallible calls like option parsing and picture loading report failure through an error string or error struct passed by reference, separate from the returned value. Callers such as the thumbnails command should get the reason from the same value they check. This removes stray error locals, and the failure cannot drift away from its result.

Today RunThumbnails declares a std::string error, hands it to ParseCommandOptions, tests the returned optional, and passes error to BadArguments. ParseCommandOptions now returns a result that carries its own failure, so here I drop the local and pass options.reason() to BadArguments. The bgm, gallery and browse commands need the same edit. The usage check on positional.size() and "--out" stays as it is.

In the same sweep, the batch's per-thumbnail struct Result gets a new name, Made. The old name probably clashes with the new generic result type, though that is my guess. So the local result in the TakeNext loop becomes catalogue::ThumbnailBatch::Made. Its index and icon fields are unchanged, and so is the blank placeholder for undecodable files. A test should check that a malformed argument still reaches BadArguments with the parser's message, and that an undecodable file still gets the white blank.